Serving a media request always means handing the open, size check and small-body read to a thread that may block, even when the file's name and bytes are already in the system's memory. Where the system allows it, the network thread should answer such requests itself without waiting on a disk. Elsewhere it falls back to the blocking path unchanged.

Today the platform header offers `File::read_at`, which may wait on the disk, and `Folder::open_file`, which opens one name at a time and refuses anything but a regular file. The media code opens the item, reads its size and decides the range, all blocking, so every request pays a thread hop even for a hot file. I want two companions: a read that returns only what is cached, failing at once with resource_unavailable_try_again, and an open that walks a whole relative path in one step only from the lookup cache. On Linux these map to preadv2 with RWF_NOWAIT and openat2 with RESOLVE_CACHED plus beneath/no-symlink flags, keeping open_file's guarantees. Windows and other systems return operation_not_supported, and callers fall back.

Edge cases matter. A short count from the cached read means the rest is not in memory, not end of file. The relative path must be plain components, never empty, "." or "..". The type is checked on an O_PATH handle before the read open. Tests should pin down rejection of odd paths, of non-regular files, of links, and the fallback on failure.